The frmMain test helper reads the program's log folder with its own loop, which duplicates the log-reading logic that TestProgram already provides for other tests. The test should take its log lines from that shared source, so every test reads the logs the same way.

Today tst_frmMain::run lists the *.log files in the program's log folder sorted by name. It opens each one, splits the contents on CRLF while skipping empty pieces, and strips a leading timestamp. A line counts as timestamped when it is longer than 9 characters and has ':' at index 2, and in that case the first 9 characters are dropped. The startup tests already use TestProgram::allLogLines for the same job, so this is a second copy of the log reading. The two copies can drift apart in ordering, in how a file that fails to open is handled, and in line splitting.

I'll replace the loop with allLogLines and keep the timestamp trimming here, since it is specific to what this helper returns. I still need to check that allLogLines covers every log file, keeps name order, and also drops empty lines. If it does, a run that crosses midnight still works, and the existing frmMain expectations should pass unchanged.